The refusal messages here quote the user's text with control characters and non-ASCII bytes escaped, but that escaping lives only in this file. The new render settings (size, grid, depth, smooth, undefined) also echo typed text in their messages, and must escape it the same way.

Today Quoted wraps the text in double quotes and writes every byte outside 0x20 to 0x7e as \xNN, and it also escapes the double quote and the backslash. Refusal joins the message, ", not ", and that quoted text. The escaping is private to this anonymous namespace. The setting readers that setup files and the command line will now share (SetSize, SetGrid and the rest) need the same protection for their messages. Copying the loop into them would let the two copies drift apart, so I move the escaping into a shared Printable header.

Refusal keeps its shape, putting the quotes around Printable(Text) itself. That probably leaves Printable free to escape without adding quotes, so callers that quote differently can still use it. Whether it still escapes '"' and '\\' as Quoted did needs checking. A test should pin that a refusal for text holding a control byte, a byte above 0x7e, a quote and a backslash reads exactly as it did before.